Batched prefill allocates fresh arrays in every layer: the normed input, the query, key and value projections, the attention output projection, the feed-forward input and output, and the feed-forward intermediates. These are sized alike from layer to layer, so each layer pays again to allocate and zero memory it has just thrown away. On long prompts and deep models this churn is pure overhead. Prefill should reuse that working memory across layers. Results, error behaviour and profiling timings must stay exactly as they are today, including with rotated weights and on the CUDA path.

Right now `Session::batched_prefill` walks the layers and, for each one, calls `norm`, `wmm`, `apply_v_norm` and `apply_ffn`. Every one of those returns a new `std::vector<float>`: `hn`, `q`, `k`, `v` (then `vn`), `o`, `hf` and `f`, plus the gate, up and activation vectors inside the dense feed-forward. Apart from the key and value width, the shapes depend only on the row count and the model dimensions, which the loop does not change. So the allocator hands back roughly the same blocks every layer, and each block is zeroed before the matmul overwrites it. Even `norm_heads` builds a normed copy and moves it over `q` or `k`.

My plan is to declare the working vectors once, before the layer loop, in a local struct. Each step then writes into its slot through "into" versions of the helpers: a matmul that resizes and overwrites its output, a norm that does the same, a value norm that works in place, and a dense feed-forward that keeps gate and up in a scratch pair. `resize` on a vector that already has the capacity does not reallocate, so after the first layer these calls stop hitting the allocator. I could have added a general pool or arena, but a few named buffers local to this loop are simpler and enough. The existing `Result`-returning helpers stay as they are, so other callers keep working. `dense_ffn` now just calls the new path with throwaway buffers, which keeps the shape checks and the activation in one place.

Some paths cannot write into a caller's buffer. For a rotated weight, or when `use_cuda` is set, the into-matmul should call the existing `s.wmm` and move its result into `out`. That gives up the reuse there but keeps the dispatch and timings unchanged. On the processor path it should size `out` only after the shape checks pass, so a product the operator will refuse does not allocate first. Timing goes through a shared helper so both forms record it the same way. The value norm has to stay the plain `x * inv * w` whatever the family's norm form, as `apply_v_norm` does. For the feed-forward, I can write the activation back into the gate buffer, because each element depends only on the same element of gate and up.

Aliasing needs care. `norm_heads` will pass `x` as both input and output to `rms_norm_into`, and the activation will read and write `scratch.gate`. Both are only correct if those kernels compute per row or per element and read each value before writing over it. I need to confirm that in the ops before relying on it. The layer's key and value vectors are still copied into `k_cache[j]` and `v_cache[j]` with `assign`, so reusing `buf.k` and `buf.v` in the next layer cannot corrupt the cache. Layers that reuse another layer's cache skip the key and value work, and their stale `buf.k` and `buf.v` are simply never read. I also have to take the dense block with `std::get<DenseFfn>`. The guard earlier in the loop probably already rejects non-dense blocks, but I should check that, because otherwise `std::get` would throw.

Some things stay as they are. The attention result `a` still comes back as a fresh vector, and `add_normed_residual` and `apply_ple` keep their current signatures. If an into-helper fails, its output holds nothing meaningful. That is fine here because the function returns the error straight away.

A test should run batched prefill against the per-token path, or against recorded logits, and require the same values. It should cover a model with shared key and value caches and one whose key and value width differs between layers, so `resize` actually changes length. It should also cover the gelu and swiglu activations, rotated weights, and a run with profiling on, to check that matmul timings are still counted.